Flag settings accept only "true" and "false" as text; anything else is a WrongKind failure. Yet settingText already writes "off" for a row's zero value, so users naturally type "on" and "off" for flags too. Both words should be accepted.

Right now parseSetting turns a flag's text into a value only when it is exactly "true" or "false". Every other word fails as WrongKind. That clashes with the rest of the header: settingText(row, value) can print "off" as a row's zero word, and people who see that will try "on" and "off" on flags. The fix is to make "on" mean true and "off" mean false in parseSetting's flag branch. I am not treating a flag as having a per-row zero word, because that would need row data, and these two words are fixed. The header comment has to spell out the accepted words.

A few questions still need a look. Is matching case-sensitive, like the current true/false check probably is? Should settingText for a flag keep printing "true"/"false"? What should happen to surrounding blanks? Tests should cover that "on" and "off" parse to the right values, that something like "yes" is still WrongKind, and that whole-number and list parsing are unchanged.